Asking StartCounterHistory for a history that reaches far back, with day counts up to INT_MAX, is very slow. Every period gets its own date bounds worked out and formatted, even when the whole period ends before the calendar's start and can only count zero. It should return quickly and produce exactly the text it produces now. That means one count per period, zeros for periods before 1970, and every start since then counted in the right period. Callers passing very large day counts should not have to wait minutes for a string that is mostly zeros.

Today StartCounterHistory walks daysBefore down from days to zero in steps of step. For each period it calls CalendarDaysBefore for the start and the end, then counts starts between them. Before the calendar's start both bounds have no text, and no row lies below the empty text, so those periods add "0" and nothing else. The cost is the per-period bound work. With days near INT_MAX and a small step there are a huge number of such periods, and the function spends a very long time producing zeros.

I plan to count the leading periods that end before the calendar's start and append "0," for each in one pass, after reserving room, then let the existing loop handle the rest. A cheaper query alone would still leave the per-period formatting in place, so it is not enough. The cutoff is today / kOneDay plus two days' margin, so periods near 1970 stay on the exact path and rounding cannot misplace a boundary. The skip applies only when today is not negative and when daysBefore - step is beyond that cutoff. When days equals step, as with INT_MAX for both, the skip does not fire and the exact loop runs unchanged.

The test should add starts today, 2 days ago and 12 days ago, and try several large (days, step) pairs, including INT_MAX with 3650 and 25000 with 30. For each pair it checks three things: the comma count is days / step, the text begins with that pair's expected first period ("0," for all but one pair), and the counts sum to that pair's expected total (every start, for all but one pair). The INT_MAX/INT_MAX case should read "103,0". Its first period holds everything before today. Its last period ends past the calendar's end, has no end bound and counts nothing, so today's 5 starts are missed.